The display-setting handlers (the `display_sr`, `negative_data`, `display_profile`, `display_dim`, `display_dim_msg`, `display_chain` and `display_comp` commands) are laid out inconsistently. Several calls sit on one line that runs past the project's line width. Two others are wrapped by hand and aligned to the opening parenthesis. Running the project's formatter over the file probably rewrites these lines, which creates noise in unrelated changes and fails any format check. The code should match what the formatter produces, with no change in behaviour, so later edits to these handlers stay clean and easy to review.

Each of these handlers is a one-line wrapper. It calls `display_setting` with the command's field name, a lambda that returns an `int32_t &` into `edt_struc` (for example `sr_display`, `negative_mode`, `g.dim.dimdisp_mode`, `g.dim.display_msg`), a flag (true for all but `h_negative_data`), and a redraw level: `REDRAW_FULL`, `REDRAW_DIM`, `REDRAW_NONE` or `REDRAW_ITEMS`. At present the short-field cases are single lines over the width limit. `h_display_dim` and `h_display_dim_msg` were wrapped by hand, with continuation lines aligned under the first argument. The formatter handles a call that contains a lambda differently. It breaks right after `display_setting(` and puts all the arguments on one continuation-indented line. That is why the file drifts from its output.

I am keeping this to whitespace only. The repetition suggests folding the handlers into a macro or a table keyed by field, but that would change structure and make reviewers check the behaviour, when all I want is to match the formatter. So every argument, lambda body, flag and redraw level stays exactly as it is. One case needs care. In `h_display_dim_msg` the field name is `"display_msg"` and the member path is longer, so even after the break the arguments do not fit on one line, and `REDRAW_NONE` wraps onto its own line. I accept that rather than hand-tune it, because hand-tuning would bring the drift straight back. I also want to check that the formatter's output is stable if I run it twice.

The accompanying test file gets the same treatment, with long `EXPECT_EQ`/`ASSERT_EQ` calls re-wrapped and a short `SetUp` collapsed onto one line. Its new test, which switches dimension display off and back on, covers the `display_dim` path. A pure reformat needs no test of its own. What matters is that the existing tests on `display_dim` and the other display commands still pass unchanged, confirming that only layout moved.